Loading a user settings file onto the meter does not reliably keep values inside what each field can hold. The keys and ranges checked on load sit in a hand-kept list inside the settings page. That list can drift from the file's real layout. It probably leaves the pulse-input points and the paired Param values unchecked, and it takes the Units and Rate limits from whatever the meter last reported. Every numeric key in a loaded file should be held to its field's range. A value at either end should load, and a value just past either end should be refused with the key and the range named, leaving nothing changed.

Right now the settings frame logic builds its own table of keys in `settingsFileKeys()`: section, key and a `TNumberRange` for each. `settingsFileRefusal` checks a loaded `TMemIniFile` against that table. The list covers SYSTEM, DISPLAY, LCD, LED, CALIBRATION, ANALOG, the three PIN sections, RELAY and four ADVANCED keys. It has no [PULSEINPUT] entries and none of the ADVANCED Param pairs. The Units and Rate upper limits come from `TMeterLink::units.size()` and `TMeterLink::rates.size()`, falling back to a single member when those are empty. So the check depends on link state rather than on the enumerations themselves.

The root cause is that the file's layout lives in one place and the load check in another. Nothing forces them to agree, so a new key can be written and read without ever being range-checked. I want the range to be a property of the row in the user settings file's own table. Each `IniRow` gets a `.Within(...)` limit, or an explicit statement that it has none. The refusal code then walks `UserSettingsFileMap()` instead of a parallel list. I prefer this to extending the frame's list with the missing keys, because extending the list just moves the drift further along. Keeping the limits in one table also lets the file module test that every numeric, readable row declares a range kind. The Units and Rate limits can then come from `UnitTypeCount` and `RatePerCount` rather than from what the meter sent.

On this side, the settings page test needs to pin down the behaviour from the user's view, row by row. I start from a file the program itself saved, so every other key is valid. Then I rewrite one key to a single value and load it through `LoadSettingsBtnClick` with `userSettingsState` set to 3. Each case carries two end values that must load and two values just outside that must be refused. The refusal prompt must be exactly "Not loaded: " plus the path, a newline, then "[section] key = value: " followed by the hint. The hint is, for example, "Enter a whole number from 0 to 6" or "Enter a number above 0 and up to 1e9".

A refusal must change nothing. The test compares `userSettings` with `sameRecord`. It compares `pulseInputLinearisation` byte for byte, since that table is separate from the record and a partial load could corrupt it. It also checks that the state is still 3. On success there must be no prompt, the state must move to 4, and the field must hold the loaded value. I compare as `float` because several fields are floats and values like 1e-6 only survive at that precision.

The edge cases I care about are the signed ranges, RELAY Hysteresis from -90 to 90 and SignalPositionOffset from -128 to 127. Scale's open lower end is another: 0 is refused, 1e-6 is accepted. The real-valued limits sit at ±1e9, with 1000000001 just outside. Then there is a pulse-input point, KFactor_19, the last one, read back from the separate table. For ADVANCED Param5_Y the stored value is coded on the way in, so it cannot be compared directly. That case gets no field accessor and only the accept and refuse outcomes are checked.

The cases use a small struct with a `std::function<double()>` for the field, which needs `<functional>`. A `SCOPED_TRACE` for each key and value keeps failures readable. The file module's own tests should separately confirm that a freshly saved file passes the check in both pulse-input forms.